The signal end-to-end tests each repeat the same loop. The loop clears the folder, puts the files back, adds the mode before the arguments, runs the tool under an interposer rule, and checks stdout, stderr, the status, the folder's entries and every file's bytes. Four tests carry near-identical copies of this loop, so adding a case or changing a check means editing each copy. I want each of these tests to read as a short table of cases, one per mode and rule, with their expected output and status. The checks themselves stay as they are: every file left as it was, and no other file left.

Today EachStopSignalInEachMode, StopEndsARunThatGoesOnPastFailures, FirstOfTwoStopSignalsWins and FailureBeforeAStopIsTheOutcome each build a case by hand. Each one loops over modes, sometimes over signals too. It calls clear(), puts its files, inserts the mode at the front of the arguments when the mode is non-empty, and runs with interposed(rule). It then asserts out, err and status, that entries() equals the sorted file names, and that samebytes holds for each file. The only parts that differ are the files, the arguments, the rule and the three expected results. The shape is the same everywhere; only the data changes.

I'll describe one case with a small struct, stopcase. It holds a C-string mode ("", "-s" or "-i"), the arguments that follow the mode, the interposer rule, and the expected out, err and status. A protected member of the signale2e fixture, expectcases, takes the files as name and bytes pairs plus the cases. For each case it clears the folder, puts the files, builds the arguments, runs, and checks all of it. It has to be a fixture member because clear, put, run, entries and get belong to the fixture. Another file is gaining a filerow table with expectrows, but that one writes generated header streams, handles directories and patched or saved outcomes, and works through callbacks. These tests need arbitrary bytes, such as a corrupted a[188], and the interposer, so a separate, simpler helper fits better than stretching that one.

The list of entry names comes from the order of the files passed in. The entries() check compares against it directly, so callers must list files in name order. I'll say that in the comment. Each case gets a SCOPED_TRACE of mode and rule. That replaces the old traces of mode, plus signal name in two of the tests, and the rule still names the signal. For the empty mode the trace begins with a space, which is harmless.

StopEndsARunThatGoesOnPastFailures used to pair modes with stops[turn++]. I'll write its three cases out explicitly with SIGINT, SIGTERM and SIGHUP. That assumes those are the first three entries of stops, and I should check that against the array before relying on it. Writing them out is also clearer than an index walking a second array. EachStopSignalInEachMode keeps its full product of modes and stops, built in a loop into the case vector. FirstOfTwoStopSignalsWins and FailureBeforeAStopIsTheOutcome cover just "" and "-s", as before. Both expect SIGINT's 130 and status 1 respectively.

One difference: put now receives the bytes from the pair rather than a local const. Each case repeats the same bytes, so the files on disk are the same as before. The expected messages become local strings, such as the failed message for a.ts, and are shared across cases.

No new assertion is wanted. The rewritten tests should pin down exactly what the loops did: the same output, error text, status and preserved bytes for every mode and signal combination, and no stray .out file left behind. If a run breaks, the trace should still say which mode and rule failed.